A prover loaded from a save file that did not record the gate order, and whose rule map keys leave some pair's order unknown, still writes this process's gate order when saved again. That record can be false for the values it holds, so a later load may mis-order them. Saves should record the order only when it is true for every value. The header comment should say exactly what a reload reproduces.

Right now `encode` writes `creation_order(names.gates())` whenever it is non-empty. `decode` calls `form_for_this_process` and throws away its result. The header says that a file without the record still loads, and that loading in the saving order gives back the saved prover. It does not cover a prover that came from a file with no record and ambiguous keys. Such a prover keeps stored forms whose order of some pair nobody knows. Saving it then claims they follow this process's creation order, and a reader that trusts the record may keep forms it should have formed again.

I will have `form_for_this_process` report whether every value now follows this process's order. I will keep that as a flag on `IdentityProver`: true when the prover is built here, and set from the result on decode. `encode` skips the record when the flag is false. Re-deriving the order from keys at save time would be weaker, because the loader already does that and finds it unknown. The defaulted `operator==` would then compare the flag, so I have to write it by hand over `assume`, `proved` and `circ_map`. Otherwise a loaded prover would stop equalling the saved one.

The comment also needs to say three more things. A record that the rule map keys contradict loads as a file without one. "Same prover" means the same assumptions, answers and add_identity outcomes. Exported proofs also depend on gate indices, through the content hashes.

Tests should check four things. Saving a prover loaded from an ambiguous file without a record ends at the rule map. A recorded round trip writes identical bytes. A contradictory record loads like a file without one. Equality ignores the flag.